Users want to choose a pause that the program puts between slides, so that each slide in the finished audio is clearly separated from the next. Today the only gaps are whatever the slide text itself produces. The chosen pause should go into the converted audio and also be listed among the reading choices recorded in the file's metadata. The automatic, language-based voice choice should work the same way wherever a voice is picked, including the speed test and the spoken-text view. Conversion should also prepare each slide's script the same way those views do, even when no pronunciation list is loaded.

Right now `ConversionRun` chooses the automatic voice with its own member `VoiceForLanguage`. It returns 0 when there is no engine. Otherwise it falls back to the first language tag of the user's locale when the presentation has no language mark, and then looks the tag up with `FindVoiceOfLanguage`. Other places now need the same choice: the speed test with an automatic voice, and the session's spoken-text reader. So I am moving that logic into a free `VoiceForLanguage(voices, language)` next to `FindVoiceOfLanguage` and calling it from here. Once the member is gone, this file probably no longer needs the espeak engine header, so I'll drop that include.

There is one small behaviour difference I want to keep deliberately. The old member set `file_voice_` to 0 when `engine_` was null. Now I guard on `engine_ != nullptr` and leave `file_voice_` reset in that case. `FileSpeech()` and the later steps should already cope with an empty `file_voice_`, since it is reset at the start of every file. That still deserves a look, but with no engine the run cannot speak anyway.

The script rewrite in `prepare` currently returns an empty rewrite when `lexicon_` is empty, and otherwise applies `lexicon_.Apply`. The spoken-text reader in the session calls `PrepareScript(slide, lexicon, language)` for every slide, whether or not a list is loaded. If conversion skipped that step whenever the lexicon was empty, the preview and the audio could drift apart. So the rewrite now always returns a function that calls `PrepareScript` with `lexicon_` and the voice's language from `VoiceLanguage(engine_, FileSpeech())`. That keeps a single preparation path in both places instead of a lexicon-only shortcut here.

For the pause, I read `choices_.SlidePause()` once per file. When it is above zero I turn it into a `PauseToken`; otherwise the string stays empty. I then hand it to `ExtractPresentationContent` as the text placed between slides. Putting the token into the work text, rather than inserting silence into the audio afterwards, means it goes through the same cutting and encoding as everything else, and the slide marks used for chapters stay consistent. `ExtractPresentationContent` has to accept the extra argument and put it only between slides, probably not before the first slide or after the last. The pause also has to go into `ReadingChoicesText`, so the metadata says what the reader chose. That function gains a parameter, and any other callers need updating.

While touching the read options, I'm replacing the designated-initializer form of `ooxml::ReadOptions` with plain member assignments. The struct carries more fields now, such as `slide_wanted` and `skip_hidden`, and designated initializers must follow declaration order exactly. Plain assignments are easier to keep right as fields move, and they match how the session code fills the same struct.

Tests should pin down several things. A zero or negative pause leaves the extracted text exactly as before, and a positive pause puts exactly one token between consecutive slides. The metadata's reading-choices text mentions the pause. With an automatic voice and no language mark, the free `VoiceForLanguage` picks the locale's voice, and with no match it falls back to voice 0. A presentation converted with no pronunciation list still passes through `PrepareScript`, so its text matches what the spoken-text view shows.